In this test bench, the helper that seeds customers writes every column of the customers table itself: number, name, address and the deleted flag. Other benches insert customers too, so each one holds its own copy of the same field list. The copies can drift apart whenever the schema or the defaults change. Every bench should create a test customer the same way.

Right now `clienti` opens the Clienti recordset through `Archivio::ApriTabella`. For each index from 1 to n it calls AddNew. It then sets T1Numero from `numero(i)`, sets T1Nome to "Rossi i" for odd i and "Bianchi i" for even i, fixes T1Indirizzo to "Via Roma 1, Bari", clears T1Eliminato, and calls Update. That is the only reason this file includes the archive schema header. Other benches probably have similar inserts, so I want one shared test-data routine that takes the archive, a number and a name and fills in the rest.

Here the loop will call that routine with `numero(i)` and the same Rossi/Bianchi name, and the schema include gets swapped for the shared test-data header. The odd/even naming must stay as it is, because the comment and probably the test assertions depend on it. I still need to check that the shared routine writes the same address and an undeleted flag. If it doesn't, the campaign window could list different customers. Running the existing steps unchanged should confirm that the customer list looks the same as before.